When `radioclone read` is given an output path in a folder that does not exist, it still opens the port and talks to the radio before failing. The user wastes a download. The destination should be checked first, with a clear "does not exist" error and no port access.

Right now `read` seems to open the serial port and pull the image off the radio, and only at the end does it discover that the `-o` target cannot be written. That ordering is backwards for a cheap, local failure. The fix is to validate where the file goes before any link work starts. The alternative would be letting the write fail late and reporting that better, but that still spends a clone cycle and may leave the user confused about whether the radio read worked. The check should report that the folder does not exist and return exit code 1. Other verbs that write files probably deserve the same early check, which still needs a look.

The test should run `read --model lark --port /dev/null -o /nonexistent-folder/r.dat`. It should assert exit code 1 and that stderr contains "does not exist". It should also assert that stderr does not contain "Could not Open the Port". That last check is the one that proves the port was never touched. Using /dev/null as the port keeps the test hardware-free, whichever order the checks run in.